The "don't overwrite a logger file given as an input" check exists twice today. The library has it for the table or workbook target, and the command-line tool has a copy for the summary and report paths. I want one shared check so the rule and its error message cannot drift apart.

Right now convertFiles loops over request.paths inline when the output goes to request.target. That covers a workbook, and a table when no output stream is set. For each path it calls fs::equivalent with an error_code and throws ConversionError with CannotWrite and the fixed message. The tool's refuseLoggerFile does the same loop over o.files as strings for the summary and report paths. These are two copies of one rule. I'll lift the loop into a library function, refuseLoggerFileAsTarget, taking a target and a vector of paths, and declare it in the header. The header comment should say it also catches a link to one of the inputs, since equivalent follows links.

In the tool, the calls have to move after request.paths is filled so they can reuse that vector. They should still come before any output is opened. The "-" summary stays exempt. Because the error_code overload is used, a target that doesn't exist yet is simply not a match. Tests should cover a workbook target, a summary target and a report target that name an input, plus a symlink to an input. Each should give the same message and leave the file untouched.